The evolution window gets its run from two callers, the live solver and the replay of an opened file. Each one calls beginRun, setRunName, appendRows and finishRun in its own order. If the window is opened partway through a run, or after a file is opened, it has to rebuild what it has missed. The scrubber's generation count is also pushed to it through a signal. What the window shows should come from the main window's model alone, so that a window opened at any moment shows the same chart and scrubber as one that has been open all along.

Today the replay controller takes a pointer back from m_showEvolution() and drives the window directly. In takeOpened it builds a readout from the record and adds the operator summary when the algorithm is not classic. It calls beginRun with the count, base and target, and names the run from the file name plus either RunName or a population × count fallback. It then calls finishRun with the file's history and the tip distance of the last frame's elite, and setDiversitySource with the path and a flag that is true only for gray-encoded genetic algorithm runs. openFitness does the same for a fitness.csv: it takes the limit from the row count and the elite distance from 1/best − 1. The live solver dialog makes its own beginRun and appendRows calls, and it replays them when the window is first created, keeping m_ran to know whether there was a run to replay. The scrubber's count reaches it through a lambda on replayChanged that sets the count to 0 and then to the real count, so that the last generation is announced.

The trouble is that the window's contents depend on who called it and when. Each caller has to know the window's call protocol, and the creation path repeats the state by hand. The fix is to let the model hold the charted run: its limit, readout, name, where its rows come from, and for a file the rows themselves, the elite distance and the diversity source. The window subscribes to the model and reads it at construction. That removes the rebuild in showEvolutionWindow and the m_ran bookkeeping.

In this controller, each opening of a file fills in a ChartedRun and calls m_model.beginChart and then finishChart straight away, because a file's run is already complete. Rows::file with fileRows and fileEliteDistance replaces finishRun's arguments. diversityPath and diversityGray replace setDiversitySource, and the gray condition stays as it was. openFitness sets no diversity path, just as it never called setDiversitySource before. I still call m_showEvolution() so the window appears, but I drop its return value. For the scrubber, I replace the lambda with m_scrubber->follow(m_model). setReplay now tells the model the replay generation count first and then still emits replayChanged for anyone else listening. Whether the scrubber still announces the last generation when the count does not change now depends on follow, which I need to check.

One thing to watch is ordering. In takeOpened the readout and name depend on m_record and m_replay, which setReplay has already set by this point. beginChart has to come before finishChart, or the window would see the end of a chart whose fields are stale. Also, the window's takeRows returns early for file rows and for ended charts, so a file must get its rows only through finishChart.

Other code has to change with this. The window's constructor now takes the model. The solver dialog's OnOK begins a history chart and onRunFinished finishes it. The per-snapshot appendRows and appendDiversity calls are dropped, and rows probably come through a rowsTaken signal from the model. historyRows() in the dialog goes away. The model needs beginChart, finishChart, chart, chartRows, chartEliteDistance and setReplayGenerations, and the signals to go with them.

Tests should chart runs only through the model and then check the window. A window built after a file chart is finished should show the same rows, name and optimum as one built before. A window opened mid-run should pick up the rows so far and then follow the rest. The scrubber should follow the model's replay count, including landing on the last generation. A file's diversity should still be measured only for gray-encoded genetic algorithm runs.